The test host's `windows` and `screenshot` commands only see the document windows inside the main frame. The settings window, dialogs and message boxes are invisible to them, so a script cannot check what a message box says or capture a dialog while it is up. Those windows are modal, and the script cannot run a command while one is showing. Scripts therefore need a way to queue a look, either listing the windows or taking a screenshot, so that it runs while the dialog or message box is up. With no title given, the screenshot should capture the window in front.

Today `windows` walks `documentWindows(host)` and prints each frame's title, a "(hidden)" mark, and whatever `Automation::DrawnText(hwnd)` returns. `findWindow` searches only those same document windows, and `screenshot` with no title captures the main frame. Nothing reaches the other top-level windows. That is why a message box or the settings window never shows up in a listing and cannot be captured by title. The second cause is timing. A modal loop blocks the script, and the existing `queue` actions (set-text, click, key and the rest) drive input but cannot observe anything. I need looks that can be queued the same way, and they have to run while the modal window is still on the screen.

I'll widen the set of windows the look commands search. It becomes the document windows first, then `Automation::TopLevelWindows()` bottom to top, skipping the main frame itself. `findWindow` will take a vector instead of the host, so each caller chooses its scope. `close-window` deliberately stays limited to the document windows. Posting WM_CLOSE to a dialog by accident is not what that command promises, and its help text and error message will say "in the main frame" to make the scope clear. The printing moves into a helper so the direct command and the queued one share it.

For the drawn text there is a difference to handle. A document window's frame draws nothing except its caption, but a message box draws its text itself. So I'll pass the with-own flag to `DrawnText` only for windows that are not document windows. I still need to check that `DrawnText` accepts that second parameter in the automation layer. The screenshot logic also becomes a helper taking an optional title and a fallback handle. The direct command keeps the main frame as its fallback. The queued version uses the last of the top-level windows, which is the one in front, or null if there are none. The error for a missing title names the title the script gave.

The queue side goes in a new entry point, `QueueLook`, which is called from the queue dispatcher for "screenshot" and "windows". It registers a closure with `Automation::Instance().QueueLook(...)`. Because the look runs later, it cannot return a problem to the command that queued it. Instead it goes through `host.ReportLate`, with a prefix naming the queued command and its line number, so a failure points back to the script line. The closure captures `path` and `title` by value, since the command words will not outlive the queue. The host must run leading looks when a message box appears. A message box takes no queued input, so that hook is probably what triggers the pending looks there. I should also confirm that the host's main frame is still valid whenever a look runs.

Edge cases to cover: `queue windows` with extra words, and `queue screenshot` with one word or more than three, all return the usage string. A queued screenshot with no title while no top-level window exists reports the missing window instead of crashing. An empty window list still prints "no windows open".

Tests should cover several things. `windows` lists a message box after the document windows, with its text lines. `queue windows` before an action that raises a message box prints that box while it is up. `queue screenshot FILE` with no title captures the frontmost dialog. A bad title in a queued screenshot produces the late report with the line number. `close-window` still ignores dialogs.